On a short terminal the consent page cannot be read in full. Its heading, bullets, note and key hints are laid out without regard to how many rows are available, so the lower part is cut off and there is no way to reach it. People must be able to read everything they are agreeing to before they press enter. The page should scroll with the arrow, page, Home and End keys, stay within its real range, and show a short "scroll" hint ("desplazar" in Spanish). Enter should still consent from any scroll position.

Today `ui::consentScreen(caps, theme, text)` returns a plain element and leaves the final layout to the renderer. The same is true of `scanningScreen`, `codeEntryScreen`, `finalScreen`, and helpers such as `dotRow` and `bulletRow`. Their wrapped text is fitted only when the element is rendered into whatever box it gets. Nothing knows in advance how many rows the consent text needs at a given width, so there is no way to say how far it can scroll or how much of it one page shows.

To scroll, I have to measure. That means wrapping has to happen against a known width while the element is being built, not later. So every builder that wraps text takes the width explicitly, and I pass it through `dotRow`, `bulletRow` and the page builders that use them. The other route would be to render off-screen and count rows afterwards, but that renders every frame twice and keeps the wrap rules in two places. `consentScreen` also needs the height and the current scroll offset. It returns a small result whose `.element` is what gets drawn, and which probably also carries the scroll range and the page size it found. The controller stores these as `consentScrollMax` and `consentPageRows`, and the key handler clamps against the values from the last frame. Before any frame has set them, PageDown must leave the offset at 0. ArrowUp at 0 and ArrowDown at the maximum must stay where they are. Other characters such as "j" do nothing, and Return consents wherever the page stands. The header choice (logo, spaced or compact) should also depend on the rows the content needs rather than on a fixed height.

Other parts have to change too. `Text` gains a 44th pointer for the scroll label in both language tables, and the table layout static_assert moves to match.

In these tests I only adapt the calls. The consent test renders at 72 by 60 with scroll 0, which is tall enough to need no scrolling. Its existing expectations should hold as they are: the heading row, the bullets in both English and ASCII/Spanish, the note colour, and the key row. That shows the new measured layout keeps the old output when everything fits. The scanning tests pass width 72, matching the render width, and should keep their exact rows: the spinner frames, the clamped 100% bar and the clock. Scroll clamping itself is covered in the key-handling test instead.